When the very first geometry a place store receives is lifted (has an altitude mode such as absolute), its altitudes are lost and read back as 0. Later lifted geometries keep theirs. A document whose first placemark is a lifted point should report its real altitude.

Today alts_ in PlaceGeometry does two jobs. Its emptiness means "nothing lifted yet", and it also holds the per-point altitudes. When the first lifted geometry arrives, Add resizes alts_ to points_.size(), which is still zero. It then appends the points, and because the altitude append runs only when alts_ is non-empty, it never runs. The store stays unlifted, and PointRange::operator[] returns 0.0 because alts_ is empty. I will split the two jobs with an explicit lifted_ flag. Add uses it both to backfill zeros for earlier points and to decide whether to append altitudes, so from that point every point has one.

PointRange only holds a pointer to alts_, not the flag. Rather than pass the flag through, I will make operator[] check that begin_ + i is within alts_->size() and fall back to 0.0 otherwise. That covers the unlifted case and any range past the stored altitudes. The test should load a document whose only placemark is an absolute point at 5,6,700 and expect an altitude of 700.